When a damaged or unreadable settings file is set aside, its bytes go to a single name: the settings file's name with ".unreadable" appended. Damage that happens again later needs that same name, so an earlier kept copy, which the user may still want, can be replaced and lost. Each set-aside copy should take a name that nothing has yet, numbered beside the first the way JUCE numbers a file that exists, up to a fixed bound. When every allowed name is taken, the damaged file must stay untouched and the settings live in memory only.

Today `SettingsCannotKeepDamaged` makes the bytes impossible to keep by putting a folder holding a file at `unreadableCopy()`, the one name a copy can take. It then checks that the damaged file is not written over and that the obstacle still reads "kept". Its `TearDown` deletes only that one name. Once a set-aside falls back to numbered names, that single obstacle no longer blocks anything: the save would just use the next name. The case would then stop testing what it claims to test.

So the test has to occupy every name a kept copy may take. I'll get the names from `lm::SettingsFileAccess::getUnreadableCopiesOf` rather than building "Morvix2.settings(N).unreadable" in the test. That keeps the bound in one place and lets the test follow it if the bound changes. The first name must still be `unreadableCopy()`, and I'll assert that so the folder obstacle sits where the first copy goes. Every later name gets a plain text file, "earlier copy i", standing in for copies kept before. Afterwards I expect each earlier copy to still read its own text, since replacing one loses data the user may want. I also expect nothing at the numbered name just past the last one the access layer lists. That pins the bound: copies must not keep spreading without end. The existing checks stay: the damaged bytes are unchanged, and the obstacle still reads "kept".

`TearDown` has to remove every name, not just the first, or the filler files would leak into later tests. I'll apply the same change to the `LinkedSettings` fixture in the other test file. There, a save that finds the same bytes behind a link it has already kept should not keep them a second time. A check that nothing appears at "(2)" covers that. I'll also update the comment above `CannotKeepCase` to describe the new obstacle: the first name taken by a folder holding files, the others by earlier copies.